The app's accessor for its engine is called `Eng()`, an abbreviation that reads poorly at call sites and is inconsistent with the rest of the API. It should be spelled out as `Engine()` so callers, tests included, use a clear, readable name.

In this test the shell is made to block while it takes the first status change. Meanwhile a second thread changes the player name through `app.Eng().State().SetPlayerName(...)`, and the test checks that the second change is not held up waiting for the shell. The behaviour under test is fine. The problem is only the truncated accessor name, which I am renaming to `Engine()` on the app.

Since this is a rename and not a behaviour change, the test keeps its logic exactly as it is: the `entered` wait, the 20s timeouts and the future readiness check. Only the two call sites move from `Eng()` to `Engine()`. I also need to rename the accessor declaration itself and update every other caller across the project. I will probably keep no old alias, so a leftover use fails to compile instead of lingering. The existing test still pins down the ordering guarantee, so it needs no new assertions.